Several form classes expose accessors that nothing calls: getters for controls, pictures and sockets, plus a static drag-picture helper. They widen each class's public surface and make the headers harder to read. Remove the unused accessors and keep only those that callers or tests use.

Right now this form's header hands out getters for every editing control of "Content and marking". Some of them seem to have no caller: inputQuestion, cmdAutoDoc, txtWorst and chkAutoStart. Another is the static dragPicture, which returns 1 when leaving and 3 otherwise. Other forms carry similar dead accessors, such as txtServer, editButton, selectedPicture, shuffleCheck, adviceLabel, copyButton, analSocket, startAbandoned, refreshButton, mergingPanel, publisherSettings, connectButton and rejoinButton. Each one exposes a private member for no reason.

I'll delete only the getters and the drag-picture helper and leave the member widgets in place. The forms still build and use those widgets internally, so behaviour doesn't change. Where a comment described a removed getter, such as the pictures comment or the connecting-frame comment, I'll trim it to match what remains. Before deleting, I still need to grep the whole project, tests included, for each name. Where dragPicture's logic is used elsewhere, it probably has to move inline or stay. Any dead out-of-line definition like mergingPanel needs its body removed too. The existing tests should keep compiling and passing. No new test is needed beyond a clean build.